The PASE and CASE sessions each carry their own copy of the same establishment plumbing: message and status-report dispatch, abort handling, running-state checks, the output struct, and the "peer reported general code…" log line. The copies drift and each fix has to be made twice. Both protocols should share one implementation and log peer status reports the same way, while the protocol name still appears in each log line.

Today the PASE Responder's OnStatusReport formats the peer report itself through ChipLogError with a "PASE:" prefix. The PASE Initiator and the CASE Responder carry the same three-line log, and the CASE one differs only by its "CASE:" prefix. The two Session classes also duplicate HandleMessage, HandleStatusReport, Abort, IsRunning and the Output struct. Since the shared logic is moving into a templated Establishment::Machine that is given the protocol name in its constructor ("PASE" here), the report log should move there too, as a shared LogPeerReport helper. Each OnStatusReport keeps its own decision. Here that is the refusal check: mState is kAwaitingPake3 and the general code is not success. The call to Fail with reply set to false is also unchanged.

The format string has to keep the general code, protocol id and protocol code and keep the prefix, so a test should check the log text for both PASE and CASE. It should also confirm that a failure report in kAwaitingPake3 still gives kPeerRefusedConfirmation, and that any other report gives kPeerStatus.